When the server records a withdrawal requisition but its answer is lost on the way back, the screen shows the connection's failure text and reopens the header. It also clears the header's sending key, so entering the items again goes out as a brand-new sending and the server records the withdrawal a second time. A retry after a lost answer should repeat the same sending: the header stays open with its key, and the server answers the repeat once, with no duplicate posting. Refusals the server answered in full should still start a fresh sending next time.

Today enviaRequisicao calls CallServer for "GravaRequisicao" and sorts out the answer. A Null answer, an answer carrying a service packet, and a refusal routed through recusaRequisicao all end in reabreCabecalho. That function puts cdsLanctoEst back in edit and always blanks CDCHAVEENVIO, on the idea that whatever came back was a real answer, so the next sending is a new one. That idea fails when the failure text is the connection's own message after the server has already run the call. Blanking the key then makes the retry look new, and the withdrawal is recorded twice. If CallServer throws instead, nothing puts the header back in edit, so the user cannot simply enter the items again.

My fix is to stop reabreCabecalho from touching the key and move the blanking into a small novoEnvio. I call novoEnvio only where the server clearly answered and saved nothing: the Null answer, the service-packet answer, and recusaRequisicao when a service packet came with the refusal. A plain text in recusaRequisicao keeps the key, because it may be a lost answer. The server records no key for a refusal, so repeating a key it refused costs nothing. Around the CallServer call itself I place a TScopeFailure that calls cdsLanctoEst.Edit() if the call throws. The header then stays open with its key, and the next entry into the items repeats the same sending. I considered keeping the clearing inside reabreCabecalho behind a flag, but which callers clear the key is exactly the decision that matters, so it reads better as its own explicit call. The header declaration and its comment need updating to match.

Edge cases: the dataset can already be in edit when the scope failure fires. That is probably harmless, but I should check Edit on an edited set. The message keys BLOQ_ALT and NAO_PERM come back as plain text without a service packet, so they keep the key too, which is fine since the server saved nothing for them. The IDRETIPRAT copy in reabreCabecalho stays as it is.

Tests: the existing plain-failure-text test should now expect a non-empty key. A new test should lose the first "GravaRequisicao" answer after the server runs it. It should check that the failure text is shown, that the header is in edit with its key, and that one LANCTOEST row was added. It then enters the items again and checks: two calls in total, the header in browse, ENVIOREQUI mapping the key to the shown posting, still only one added row, and items present.